Several test and benchmark files each write out their own do-nothing document host: an empty text, no-op load, clear and state-change hooks, "asc" as the extension, "HISTORY.HST" as the history file. The copies are identical except for signature details, so they drift apart and clutter each file. The goal is one shared quiet host in the test support code that any test or benchmark can use, with the signature and its error text supplied by the caller where needed.

Right now this benchmark declares `AbutmentHost`, a `scour::DocumentHost` whose overrides do nothing or return fixed values. It returns "" for text and filter, "asc" as the default extension and "HISTORY.HST" for history. It also overrides `documentSignature` as "ABUTSCOUR" and `documentSignatureError` as "Not a ABUTMENT SCOUR file". The file-safety test carries an almost identical `ListHost` that leaves the signature methods alone. The cause is simply duplication. I'll put one `testsupport::QuietDocumentHost` in tests/support. It keeps the same quiet defaults and takes the signature and error text through its constructor, so the benchmark says `QuietDocumentHost host("ABUTSCOUR", "Not a ABUTMENT SCOUR file")`. I'm not making each caller subclass it again, because these two overrides are the only thing the hosts differ in.

One edge case: `ListHost` never overrode the signature, so it got whatever `DocumentHost` gives by default. The no-argument form of the shared host has to reproduce that exactly, probably by falling back to the base behaviour. Otherwise the recent-file tests quietly change meaning. I'll keep the `ListHost` name as an alias so its call sites stay put. The benchmark has to behave as before: `BM_RefuseOversizeFile` still opens the 200 MiB file through `ProjectDocument` and gets refused. A small test on the shared host should check the extension, the history name and both signature strings.